The share controller keeps its own copy of the panel's preferred size and exposes it through a getter, as well as announcing each new size by signal. That is two sources of truth for one value. The window only needs the signal, so the size should live with whoever listens, and the controller should stop holding state it never uses itself.

Today viewDidLoad, showLoadedDraft and showError each call a private setPreferredContentSize. That helper stores the compose view's fittingSize in m_preferredContentSize and then emits preferredContentSizeChanged. The only reader of the stored value is the public preferredContentSize() getter. Its comment says the value is empty until viewDidLoad, then holds the loading panel's size, which the loaded draft keeps unless a PDF is turned away or a notice shows. I want to make the signal the sole interface. Each of the three call sites will emit preferredContentSizeChanged with m_compose->fittingSize() directly. The helper, the member and the getter all go, and the getter's explanation moves onto the signal's declaration. I could keep the getter as a convenience, but then the cached value and the emitted one could drift. It also invites callers to poll rather than react.

The tests are what read the getter. In the test fixture I'll add a makeController helper that connects to the signal and records the last size in panelSize, the way the window sizes itself. start and the cancel-while-loading test then build through it. The assertions compare panelSize with view().fittingSize() in three cases: after the nothing-usable notice, after a failed Add, and while still loading. This checks that the last size signalled matches the view's fitting size at each of those points. Any other callers of preferredContentSize() still need a look.